The find bar falls short in four ways. In a very long memo, typing a term blocks the window until the whole text has been searched. A pattern the regex engine gives up on is not reported the same way by Find and Replace all, and Replace all must not change part of the text before it meets that failure. Whole-word search accepts a name joined to other letters by ".", "-" or "_". And a lazy pattern whose first match at a spot is empty should still find the text it can match. These are behaviour changes, and tests need to hold them in place.

The replaceAll rows describe what Replace all does with each option, and the whole-word rows currently expect "nobrex-cli" and "nobrex.h" to count as the word "nobrex". I want a whole word to exclude a name that a ".", "-" or "_" ties to further letters, so that file names, command names and identifiers stay untouched. A word at the end of a sentence must still count, because its full stop is followed by nothing. I will extend the sample text with "(nobrex.h)" and a final "nobrex." so that each of these cases appears. The plain count then rises to 7, while the whole-word counts stay at 3 and 2 but now land on different spans. The pattern-plus-whole-words row changes in the same way.

Lazy patterns are a separate edge case. With a?? the engine prefers an empty match at each position, and because empty matches are skipped, the search probably moves on without ever trying the non-empty "a" at that spot. I will add a row expecting "a b a" with the replacement <\0> to become "<a> b <a>" with two replacements. It sits beside the existing row that skips the empty matches of x*, and both must hold.

Catastrophic backtracking needs a test of its own. The selected-match check in FindBar is to catch EPatternTooComplex and select nothing on that line. What I need to pin down is the visible behaviour. Typing (a+)+$ against a line of forty a's followed by b must show "Pattern too complex" and tint the field. Replace all must show the same note again after I clear it, and must leave the text exactly as it was. That last part matters because the first line, "aaa", really does match. A replace that worked line by line and stopped at the failure would already have changed that line and left an undo step. So the check is both that the text is unchanged and that no undo step exists, with no error dialog. The engine's failure has to be found before any edit starts.

For long texts I do not want to cap the size or move the work to a thread, since both would complicate the document access. The bar will search a short slice per keystroke and continue on a single-shot timer between events. The count label says "Counting" until the sweep finishes. The test builds 100000 lines with "a word" on lines 10 and 90000. I enter (?<=\s)wor by pasting it, because typing it key by key would let shorter prefixes select earlier matches and move the caret. That would spoil the "after the caret" check.

Starting from line 50000, the selection should land on line 90000, the count should eventually read "2 of 2", and there should be no note. Starting from line 95000, the search should wrap to line 10, show "1 of 2" and the note "Continued from the top". The test also deletes a character and then inserts "a word " at line 20000 while the sweep is running. The final count must then reach 3, which shows that edits made during a sweep are folded into it rather than lost. QTRY_COMPARE handles waiting for the slices.

Outside this file, the sweep needs resetting in close() and in followField(), and open() should start a sweep instead of counting synchronously. Other find-related tests and the benchmarks that read the count label probably need to wait for "Counting" to clear. The QClipboard and QGuiApplication includes cover the paste.